The one-shot poll always waits the tick's full deadline on the site. A user can't shorten it, and a poll that the deadline cuts short doesn't count as a failure. The poll should take a shorter wait from TELVANE_POLL_DEADLINE, exit 1 when the deadline ends it early, and say so on standard error.

Today the CLI's run takes the arguments, catalog, state directory, time and site origins, and hands them to the poll. The poll always uses its built-in deadline. Its exit code and standard error come only from the reach summary, so a poll that ran out of time but still read one channel exits 0 and gives no sign that it was cut short. I'll give run a trailing deadline parameter in seconds that defaults to Watcher::tickDeadline, so current callers and tests keep working. It goes on PollRun and down into OneShotPoll::run. I'll also bring in the Watcher header for that constant. The header comment changes to say a cut-short poll exits 1.

Exit status and error text will then come from the whole outcome, not just the reach. A cut-short poll needs a line naming the deadline, placed ahead of the unreadable-channel summary. The headless entry point reads the variable through OneShotPoll::deadline. That parser should only accept values above 0 and at most 60. Empty, zero, negative, too-large, nan, inf and suffixed input all fall back to the default. Tests should pin down those parse cases, the change in exit code once the poll is cut short, and the order of the error lines. The help text also needs to describe the variable and the new exit-1 case.